The stereo goniometer's three display-mode buttons (vectorscope, field, mid/side) give no hint of what each view shows. A first-time user has to click through them to find out. Hovering a button should explain in plain words what that mode displays, as other controls across the app should too.

In the StereoGoniometerComponent constructor, the vectorscope, field and mid/side buttons are wired through addModeButton into a radio group. Each calls setDisplayMode with its mode, but none carries a tooltip, so the short button labels are all a user gets. The field mode is the least obvious. It shows correlation and width along with their history, and a user needs to be told that correlation runs from +1 for mono through 0 for wide to -1 for out of phase. I set a tooltip on each button right after the loop and before updateButtons. I keep them out of the loop's pairs because that loop only couples each button to its mode, and three plain calls are easier to read.

The wording should match the parallel pass on the spectrum view, with mid as L+R and side as L−R, so both views describe the same thing the same way. The tooltips only appear if a TooltipWindow exists somewhere in the hierarchy; that probably exists already, since the analyse button already has one, but it needs a look. A test only has to check that each button's getTooltip returns its text.